Rows break once one of their table's fields has been freed. Reading a row's value by position, the raw write used by constructors and the sub-total code, comparing two rows at a position, and printing a row all reach for the field object. When the field is gone, that is a null dereference. The slot in the record buffer still holds its type, offset and the value stored there, so these operations should keep working on it. A row whose tree level lost its field should still print its other levels. Failed lookups should be reported as a raised error, not as a silent null.

Today, TAbstractRow reaches each slot through the field. ReadIndexValue and WriteIndexValue take the type from FDataTable->GetField(Index)->DataType() and the position from GetFieldOffset(Index). IndexEqual compares with GetField(Index)->DataType(). GetIndexValue calls Field->IsFictive() on whatever GetField returns. ToString walks the tree levels and calls Field->FieldName() on each key field that TSubTotalRow::GetTreeKeyField gives back. All of these assume the field object exists. The sub-total code elsewhere already skips a null Table->GetField(i), so a freed field leaving a null in the table is a real case. Any of these paths can then crash on a slot whose bytes are still valid.

The cause is that the field object is used as the source of the slot's layout, and that layout is already held by the table apart from the field. I want the buffer-level operations to read it from GetFieldDataObject(Index), using its DataType and Offset. A raw read and a raw write then never touch the field. I could add null checks at each call site and return an empty value, but that would throw away data still sitting in the buffer. It would also make a sub-total spread or a constructor write silently skip the slot. Reading through the slot descriptor keeps the stored value readable and writable.

GetIndexValue has more logic on top of the raw read: fictive keys and PrepareFieldValue both need the field. When the field is null, I return ReadIndexValue(Index) directly, since a freed field has no fictive source and nothing to prepare. In ToString, a level whose key field is null has no name to print, so I skip it with continue. This also avoids calling TableHasField with a null. The other levels still print.

While I am here, a few things tidy up. The bounds check in IndexEqual builds its own message with AssertFailed and IntToStr. I switch it to INDEX_ASSERT. I still need to confirm that the macro appends the index after the "idx: " text the way the old message did. Once that check and the other uses are gone, the AssertFailed and IntToStr using-declarations go too. LookupRow currently calls HandleDataError(1, ...) and then returns nullptr. I change it to RaiseDataError with the same message. That is only correct if RaiseDataError never returns, since the function would otherwise fall off the end, so I have to check how it is declared. Callers of LookupRow that test for nullptr probably become dead checks and need a look.

CannotSetValueText leaves TAbstractRow, header and body both. Its one caller in the sub-total handler now calls a free CannotSetValueText, which has to be declared somewhere it can reach. The Data() accessor comes out of the header as well. Before removing it I need to confirm it has no remaining users, since Buffer() covers internal use.

A test should free a field on a table that has rows, then read that index through GetIndexValue and get the value stored before. It should write through WriteIndexValue and read the value back, and compare two rows at that index with IndexEqual. It should also check that ToString on a sub-total row whose level field was freed prints the remaining levels. Separately, a LookupRow on a field without lookup info should raise, with the existing message text.